Two Save tests that simulate a second teacher on another node, the stale-act refusal test and the two-teachers-at-once test, connect that teacher through node 2. That node no longer gives them an independent second connection, so they no longer exercise a second node as intended. They should connect through a node that does.

Both TheStaleActOfASecondTeacherIsRefusedAndReadAgain and TwoTeachersAtOnceOnTwoNodes build a second connection with testsupport::nodeParams(2, db().name()). The first test uses shell::CONNECTTO and asserts that both connections succeed. The second test uses a kit::db::Server on a worker thread and just sets the promise and returns if connect fails. The point of each test is a genuinely separate node, one whose write is stale relative to the first teacher's. Node 2 probably no longer fits that role because of how the test support is set up elsewhere, which I still need to confirm. Node 3 is the one to use instead.

The simplest fix is to change the node index to 3 in both places and leave the scenarios as they are. The first teacher stays on node 1. The assertions stay the same: the stale act is refused and read again, and the concurrent UPDATE on examenes is still detected. I should check that nodeParams(3, …) exists in the fixtures, and that no other test in the suite still relies on node 2 as a peer.